The label drivers copy numbers from the raster header straight into printer commands without checking them against what those commands accept. In PCL, a darkness above 100, a huge row feed, row count or row step, or a very long page is cast to int and sent as a wrapped or overflowed value. The ZPL and Dymo paths have the same problem. Each such setting should be held to its command's valid range, and the job log should warn once per setting, naming the value asked for and the limit actually sent.

Today `pclPrinterSettings` prints `cupsRowFeed`, `cupsRowCount` and `cupsRowStep` through `asSigned` with `%d`. An unsigned header value above INT_MAX therefore comes out negative. Darkness is worse: `header.cupsCompression * 30 / 100 - 15` is computed in unsigned arithmetic. Anything above 103 maps past 15, and a large value can wrap before the cast. In `pclStartPage`, `length` is taken unchecked from `PageSize[1]` and then scaled by 300/72 into a `\033!f...Z` field. A long enough page overflows that field or the int it is printed as. Nothing is logged, so the printer quietly gets a different setting from the one the user chose.

I want a single shared helper in the common label code that every language calls. It takes a range descriptor, clamps the value with `std::clamp`, and logs one WARNING line the first time that setting is held, using `job.firstWarningAbout` keyed on the descriptor. The line says "Page N:", the requested value with its wording and unit, and "at most" or "at least" the value sent. Each command then declares a small constant range. For PCL, darkness is -15 to 15, which matches the printer descriptions' choices. Row feed, row count and row step run from 0 to `kPclMaxValue`. Page length is capped at `kPclMaxValue * 72 / 300` points, so that the 1/300-inch conversion still fits the value field. The alternative is a PCL-only check. I prefer the shared helper because ZPL's `^LL`, `^LT` and `~TA` and Dymo's darkness letter have the same problem, and one mechanism keeps the warning text uniform. Dymo's existing silent `std::min(..., 4u)` turns into a logged hold instead.

Some edge cases need care. The darkness arithmetic has to move to `long long` (`30LL`) before clamping, so that the raw mapped value is what gets compared and reported rather than a wrapped one. The "not given" sentinel `~0u` still skips darkness entirely. Zero still skips row feed, row count and row step, because those are guarded before the helper runs. The held page length is cast back to unsigned and still matched against the `kPclPageSizes` table first. Because the cap is in points, the `\033&l%dP` line count derived from `length / 12` also uses the held value. The format specifiers of the values printed straight from the helper must change to `%lld`, since the helper returns `long long`.

Copies no longer go through `labelCopies`. That function is replaced by the new helper, and `header.NumCopies` is passed directly to `\033&l%uX` here and to `^PQ` in ZPL. The test expectation about a 999-copy warning goes away with it. I still need to look at where the copy count is bounded now, so that this field does not lose its limit. The test harness also needs `PageEdit` to carry a height, so that I can build tall pages for the ZPL label-length case.

The tests should pin, for each held setting, both the command bytes sent at the limit and the exact single warning line. Cases should cover values on each side: darkness far above 100, a row step beyond `kPclMaxValue`, a page length past the cap that falls back to `\033!f` at the limit, and a negative ZPL tear-off below -120. One more case should confirm that in-range values and the skip sentinels produce no log output, and that a setting held on several pages warns only once.